When a second battle starts in the same window, leftovers from the previous one carry over. Items dropped earlier still lie on the ground. The zombie fighters keep their old time, energy and rounds. Each new battle should begin clean, with only the map's items and fresh zombies.

NewGame resets the view and clears BlockLast, then calls LoadGroundItems to place the map's items. It never empties g.GroundItems first, so anything dropped or killed-and-left in an earlier battle on this window stays in the grid alongside the new map's items. TeamZombies has the same kind of gap. It loops over units 20 to 22 and overwrites only the name, health, facing and the rest of the fields it sets. Any other field on UnitRec, such as time units, energy or ammunition, keeps whatever the last battle left behind.

The simplest fix is to reset each whole structure, not to chase fields one at a time. I assign GroundGrid{} before loading the ground items, and UnitRec{} before the zombie's fields are filled in. That covers fields added later too. It does rely on both types' default values being the right blank state, which I should check. The markers for ground items are probably redrawn by the view refresh, but that still needs a look.

A test should run two battles in one Game and check two things. The second battle's ground should hold only the map's items. Each zombie's time, energy and rounds should match a first-battle start.